In the Convert dialog, choosing a property with many units fills the From and To lists slowly. Both lists get the same sorted names, but the work of sorting and inserting them is done twice, once per list. Choosing a property should fill both lists quickly.

Right now ConvertDialogModel::propertyChanged calls addListItems once for kFromList and once for kToList with the same names. In ModelDialog, addListItems builds the sorted list, clears the combo box and calls addItems. A property can have many thousands of units, so doing the sort and the widget insertion twice is the cost. The fix has two parts. First, I give each combo box a QStringListModel when controls are bound, so a whole list goes in through one setStringList call. Second, I add a copyList operation to the view interface. It copies the bookkeeping in listItems_ along with the string list itself, so the second list is not sorted again.

The copy must end up with no selection, both in the items record and through setCurrentIndex(-1), just as a freshly filled list would. The model then selects each list's current unit. The test view's copyList copies the list and clears its selection, so a test can check that both lists hold the same entries and that each selects the current unit. I cast box->model() back with a static_cast. That only holds if every combo box gets its model in bindControls, so I should check that nothing replaces a model later.